The backup screen picks the backup file's name itself, from the folder, the session's journey date and the current time, before the copy starts. The copy routine should choose the final name and report it back, so two backups into the same folder cannot clash.

Today frmBack::btnGravar_Click builds destino with nomeArquivoBackup(m_pasta, sessao().dataJornada, clock().now().time()) before anything runs. It then hands that fixed path to copiarBase. The name comes only from the folder, the date and the time, and the copy routine cannot coordinate it. If another backup or a restore is working in the same folder, or a file with that name already exists, the form has already committed to a path. I want copiarBase to take the folder, date and time instead, work out the name itself, probably while holding a per-folder lock like the FileLock now used for base creation, and write the path it settles on into an out-parameter.

The form then keeps destino as an empty QString and passes &destino. The progress callback and the button enabling and disabling stay as they are. Any later use of destino in this handler, such as a success or error message, needs a look for the case where copiarBase fails before it fills the path. Other callers of copiarBase have to move to the new signature too. A test should check that the path returned matches the file actually written. It should also check that two backups with the same date and time either get distinct files or one fails cleanly.